The buffer queue's lock is being swapped for a cheaper one, and the way `Pop` leaves the lock changes with it. Today nothing checks what happens when copying into the destination throws partway through a `Pop`. The error must still reach the caller, and the queue must stay usable from another thread afterwards. A leaked lock would hang the producer or consumer forever, and it would be hard to trace.

Right now `Pop` enters the critical section by hand and calls `Leave` on each exit: the early `false` return, the normal return, and a catch-all that rethrows. I'm replacing that with a scoped guard on the new lock, and the other methods get guards too. The exception path is the easiest one to break in a rewrite like this, so I want a test that pins it down.

For the test I'll derive a block buffer whose `CopyTo` throws `kelvra::EReadError`. I push one into the queue and expect `Pop` into a size-4 destination to throw that error. Then I call `GetCount` from a different thread. Calling it from the same thread isn't enough, because a reentrant lock would let that thread back in even if the lock had leaked.

If the lock did leak, that thread would block forever, so I'll wait on a promise's future for 5 seconds. On timeout I detach the thread and fail with a message. Because a detached thread can outlive the test body, the queue and the promise live in `shared_ptr`s that the thread captures by value. When the thread does get in, the count should still be 1. The failed `Pop` never reaches `total_ -= wanted`, and I expect the buffer to still be queued. If the fill logic turns out to drop the front buffer before the copy, I'll need to revisit that expectation.

The test also needs `<chrono>`, `<future>` and `<memory>` included.